Reading QSOs back by key is slower than it needs to be. A download re-reads thousands of QSOs by primary key, and each read rebuilds its quoted column list from scratch. Each read also turns the caller's band text into a number again, even when the caller already has it as a number. Both repeat the same work for every row of a run. Reads by key should cost as little as possible while returning exactly what they return today: the same columns, the same match on call, band, date and mode, and an empty result when the row no longer matches or is gone.

Today keyedReadColumns keeps a QStringList per table: the first two table columns, then the QSO description fields, then any field later asked for through addKeyedReadColumn. That list goes into QsoSelection::columns. SqlQsoResult::open then quotes each name with LogDatabase::quotedName and joins them on every open. findQsoByKey also takes the band as text, and findMatching calls bandValue on it every time. A run issues one of these reads per QSO, so the quoting, joining and band parsing are repeated for each row.

I want to build the quoted statement list once and cache it alongside the names. I'll use a small SelectedColumns value that holds both the names and the joined "[ID], [Callsign]" text, and add() appends to each. keyedReadColumns_ then stores these values instead of string lists, and addKeyedReadColumn checks read.names case-insensitively before adding. The cache lives with the connection, so the joined text is built once per column added, not once per read. For the band, findQsoByKey and findMatching take a double. findQsos keeps its text parameter and calls bandValue itself, so its callers see no change. The header comment for findQsoByKey should say that the band is bandValue of its text, so callers convert it the same way findQsos does. I considered keeping the string overload alongside, but a single numeric path is simpler.

The other files also need work. QsoSelection::columns becomes SelectedColumns, and open() uses columns.list, or "*" when it is empty. Every findQsoByKey caller must pass a number, probably converting once per run. Tests that read keyedReadColumns take .names now. One test should still confirm that the first two names are ID and Callsign, that unasked fields are absent, and that findQsoByKey with the number 7 finds a row stored with band 7. The empty-selection case must still produce "*".